The emission form's grid column setup lives only as a private helper inside the grid view test file. That setup covers the six columns codigo, placa, proprietario, tara, uf and ativo, with their captions and widths. New grid tests are coming for keyboard entry, the inplace editor, wheel scrolling and focus changes, and they need the same columns on the same test window. Copying the table into each new test file would let the copies drift apart. The column setup should be available to every grid test from the shared test support, and the view tests should use that shared version.

Today the view test file defines `addColumns` in its anonymous namespace. It takes the grid's `TXDBGridColumns` and adds one `TXColumn` per entry of a small spec table. Each column gets its field name through `SetFieldName`, its caption through `Title()->SetCaption` (UTF-8, since "Código" and "Proprietário" carry accents), and a width. Every view test calls it right after building a `GridWindow`. Other tests rely on the column order: the check-box test takes `Columns().Items(5)` as the "ativo" column, and the multi-level header test groups plate/owner and tara/uf. So the order is part of the contract.

The shared test header already holds `GridWindow`, `ManualTimers` and the screenshot plumbing. I am extending it with focus, key, typing, wheel and click helpers for the editor tests, so the column setup belongs there as well. I'll move it into the header as an `inline` free function named `addFormColumns`. It has to be inline because the header is included by several test translation units. Leaving it in the anonymous namespace would force each new test file to copy it. Making it a `GridWindow` member would also work, but some tests may want to build columns on a grid they set up themselves, so a free function taking a `TXCustomDBGrid&` keeps the current signature and stays flexible.

The new name is deliberate. A generic `addColumns` in a widely included header could easily clash with a local helper in some other test file. "Form" ties it to the emission form it models. With the function in the header, the view test file drops its local copy and its six call sites switch to the new name. Nothing else in those tests changes. `applyFormStyle` and `click` stay local for now, because the new tests probably bring their own click helper on `GridWindow`.

The moved function must keep the exact spec table: same field names, captions, widths and order. Otherwise the existing assertions on cell contents, the check-box column index and the screenshots would shift. I'll keep `QString::fromLatin1` for the field names and `QString::fromUtf8` for the captions as they are. The header also picks up includes for the new helpers, such as the inplace editor and `QTest`. The view test file still needs to compile cleanly against those, which should be harmless.

No new test is needed for the move itself. The existing view tests are the check: all six must pass unchanged, with identical captions and the ativo column still at index 5. The upcoming editor tests will then call `addFormColumns` from the shared header and confirm that it is reachable from a second file without duplicate-definition link errors.